Adding a photo to favorites copies only the image I'm looking at. When that photo is one half of a RAW+JPEG pair, the RAW stays behind in the source folder. So do the XMP sidecars that hold its stars and labels. The favorites folder ends up with a bare JPEG, and the culling work is lost. Adding a favorite should bring the RAW twin and the sidecars along, named to match the copy and never overwriting anything already there. The notice should name both photo files, say when a taken name forced a different one, and say why the extra files were not copied if that fails.

Right now `addFavorite` reserves an output name in `BestOfDirectory` and expands the compress tool's arguments. It then starts the copy through `launchWatchedCopy`. The finish callback only shows "Added to favorites: " plus the photo name. Nothing looks at the entry's other files, so a RAW+JPEG pair is treated as the single visible image and its sidecars are ignored. Marks already live across several files (`markedFiles` covers the original and the RAW). The copy path just never asked for them.

The extra files have to be gathered up front, while `window.images().current()` still points at the right entry. I'll use a companion listing from the marks code: the RAW twin plus NAME.EXT.xmp and NAME.xmp sidecars, as full paths. I'll capture those paths, the folder and the reserved copy name by value in the finish lambda. The window can close before the tool exits, and the existing `QPointer`-guarded `notice` already handles that. The companions are copied only once the tool reports that the photo copy is really there. That fits the existing rule that the notice comes when the copy exists, not when the program starts.

I won't push these files through the external compress tool. They aren't images to recompress, and a sidecar must stay byte for byte. A plain copy in SendTo is the better fit. It renames each file to the copy's stem, refuses to replace a name that is already taken, and either copies all of them or removes what it wrote. The user-facing wording goes in a separate `favoriteNotice`, declared in the header outside the anonymous namespace so a test can call it. It names the RAW (the only non-.xmp entry) and stays quiet about sidecars. When the outcome is numbered, it appends the name the RAW copy took "as … : the name was taken". If there is no RAW, it uses the first moved file instead. On failure it logs through `lcTools` and says the photo was added but its RAW (or "its sidecar") was not, with the error. That needs the Logging, PhotoMarks and SendTo includes.

Edge cases. A lone JPEG with no sidecars keeps the old short notice and skips the copy entirely. A sidecar-only companion list has an empty `raw`, so the failure text falls back to "its sidecar". The suffix check has to handle names shorter than four characters. If the launch fails, the reservation is still released as before, and the companions are never touched.

Tests should cover `favoriteNotice` directly. It should return "photo and RAW" for a plain success and include the "(as …)" part when `numbered` is set. On failure it should carry the error text, and with sidecars only it should say "its sidecar". An end-to-end case should show a pair's favorite producing the RAW and its .xmp under the copy's stem. When a file with that name already exists, it should produce the numbered name and leave the existing file untouched.